When a Windows tool such as sc.exe fails, the message we report about it is built from whatever the tool printed to standard output and standard error. Nothing checks that this message is usable. Arbitrary or hostile tool output could leave it empty, or split it across several lines, and that breaks single-line logs and error reports. We want the fuzzer that covers platform parsers to exercise the failure message and hold it to one rule: it is never empty and never contains a newline.

This fuzz harness dispatches on a leading selector character, one per parser: os-release, /proc/stat, /proc/PID/io and so on. The code that turns a failed tool's output into failure text has no case of its own, so nothing checks it against odd input. I'll add a 't' selector. It splits the rest of the input on a NUL byte into at most two parts with fuzz::split_input and builds a platform::ToolResult with exit_code 2. The first part becomes out, and the second part, when present, becomes err. The case then calls platform::tool_failure_text with "sc.exe" and requires the result to be non-empty and free of '\n'. A NUL separator lets a single input drive both streams. The input must also cover empty output, missing stderr, and text made only of newlines.

The function and result type come from platform/tools/windows_tools.hpp, so that include is needed. The wevtutil header has moved under audit/eventlog/, so that include path changes too. The header comment listing selectors gains a line for 't'. In the other harness, the bookmark parser goes away in favour of parse_unsigned_decimal from util/text.hpp. I still need to check that the failure-text function meets this rule for every input. If it does not, the fuzzer will say so.